The receive observer pointer lives in the application state, so the core state carries a serial concern. The main window also has to save and restore it by hand each time a background command hands its state back. The observer should belong to the serial link, so that the core knows nothing of received bytes and swapping state cannot drop it.

Today AppState holds a raw ReceiveObserver pointer. ReceiveLogKeeper, DownloadWatch and ReceiveBytes all read or write it through ctx.state, and the port status widget through the AppState it is given. When runInBackground moves the background command's state into state_, it has to save state_.receiveObserver and put it back afterwards, as it does for languageIndex. That is fragile: anything else that replaces state would silently unhook the status widget. The serial subsystem already has its own SerialLink in ctx.subsystems with pendingLine and the lamp flag, so the observer belongs there. Then AppState no longer carries serial concerns, and the save/restore in runInBackground can go.

The status widget then needs the SerialLink. It takes serialLink() next to a now-const AppState. I also drop the T prefix while touching it. The chaining through next_ and DownloadWatch's restore of previous_ must keep working against link.receiveObserver. receive_observer.h moves under serial/. A test should show that the status widget keeps counting after a background command swaps the state back in.